Switching to a saved gateway wipes the name the operator gave it. Picking "二楼" for a LAN address, or "北京机房" for a cloud gateway ID, and then switching to that entry moves it to the top of the saved list but with the name blanked, so the list and any label built from it fall back to the bare address. A switch should move the entry to the top and keep its name. An address or ID that was never saved before should still be added without a name.

Today `AppConfig::saveLanIp` stores the trimmed address under the current-IP key and then calls `addGateway(trimmed)` with no name. `saveCurrentCloudGatewayId` does the same through `addCloudGateway(trimmed)`. Since `addGateway` moves a matching entry to the front and takes the name it is given, a switch replaces the stored name with an empty one. The existing test even asserts this, expecting 127.0.0.3 to come back unnamed after `saveLanIp`. That is the behaviour I need to reverse.

The smallest fix keeps `addGateway`/`addCloudGateway` as they are, because explicit adds and renames depend on them writing exactly the name passed in. Instead, both save functions look up the trimmed key in `loadSavedGateways()` / `loadSavedCloudGateways()` first, take the existing name if one is found, and pass it through. If the key is new, the name stays empty, so a first-time address still joins the list unnamed. The alternative is to make `addGateway` keep any previous name when it receives an empty one. I am not doing that, because it would make clearing a name through that function impossible and would change behaviour for every caller. Probably the dialog and host-label code rely on the name surviving a switch, so this fix matters there too.

The tests should pin down three things. After switching to 127.0.0.3 it is first in the list and still named 二楼. Switching to the unsaved 127.0.0.4 puts it first with no name and grows the list to three entries. On the cloud side, add gw-1 with a name, switch away to gw-9 and back to gw-1, and check that gw-1 is first and still carries 北京机房.